Test runs cap file size with a hard limit, so any program a test starts inherits that cap and cannot raise it. A JACK server, whose shared memory is a file, then can't run under the tests. The cap should still stop runaway renders, but leave started programs free of it.

Right now the static initializer `bounded` ignores SIGXFSZ and sets RLIMIT_FSIZE with both the soft and the hard value at `largestFile`, which is 16 MiB. A runaway render then fails with EFBIG instead of filling the disk. But lowering the hard limit cannot be undone by an unprivileged child. A JACK server that a `--play` test starts keeps its shared memory in a file, so it inherits a ceiling it cannot lift. I want to lower only the soft limit and keep whatever hard limit the process already has. A child such as jackd can then raise its own soft limit back up to that hard limit, and the tests themselves still hit the cap.

So I read the current limits with getrlimit first and change only `rlim_cur`. If getrlimit fails, or the existing hard limit is already below `largestFile`, setting the soft value above the hard one would fail. In that case I return false, and `bounded` reports that no bound was applied. A test should check that after initialization the soft limit equals `largestFile` and the hard limit is unchanged.